When the secrets service is installed but not yet running, the unlock-or-refuse step does nothing, so a locked default keyring is neither unlocked nor refused. It should also act in that case, while setups that only offer KWallet's own interface keep working.

Right now UnlockOrRefuse asks the bus daemon whether org.freedesktop.secrets is registered and returns early if it is not. isServiceRegistered only reports names that currently have an owner. A service that D-Bus would start on demand therefore counts as absent, and the function skips exactly the case where the keyring is most likely locked. A method call to that name starts the service instead. So the better fix is to drop the pre-check and go straight to the ReadAlias call on the Secret.Service interface. Guessing activatability through a second query would only duplicate what the bus already does.

The edge case is a session that has no such service at all, only KWallet's own interface. There the first call should fail at once with an error reply, and I note this in a comment. I still need to check that the code after the call treats an error reply from CallSecrets as "nothing to do" and returns, and does not refuse the keyring.

A test should pin down two cases. With no provider at all, the function returns quickly and takes no action. With an activatable provider that is not yet running, the call starts it and the unlock proceeds.